Copying a fixed-size array should give a dynamic array, but today it does not. After `Dim a(3)`, any copy of `a` still counts as fixed. That covers `b = a`, a ByVal argument, and a function that returns its own `Dim r(2)`. So `ReDim` on the copy fails with the array-locked error, and `Erase` on it behaves as it would on a fixed array. The array should stay fixed only in the variable its Dim declared with bounds, or when reached through ByRef parameters. Everywhere else, ReDim and Erase should treat it as the ordinary dynamic array it is. Scripts written for the usual VBScript behaviour depend on this.

Right now a fixed array is marked only by `fixed` on its `ArrayBody`. Copies share the body, so they share the flag. `isLockedArray` rejects any array whose body is fixed or locked, and the ReDim statement calls it before and after it evaluates the new bounds. The result is that a copy of a fixed array cannot be redimensioned, though it should be. Erase has the same problem.

The real fact is not "this body is fixed" but "this variable is the one Dim made the fixed body for". I plan to store the owning cell on the body as `owner`. For that, `makeFixedArray` must write into the cell rather than return a value. Its callers all change with it: frame setup, class field construction, top-level and dynamic text, `DimGlobalArraysStmt`, and the compiler's path for locals kept in scope extras. At run time a target is then fixed only when its body is fixed and `owner == &v`.

The owner pointer alone is not enough, because a cell's address can outlive its meaning. A function's fixed local can be returned, so the body survives the frame. A later frame's plain local at the same address could then look like the owner. To close that gap, the compiler works out for each ReDim or Erase target whether it can be the owning variable at all. The function result, a ByVal parameter, and a local, field or global declared without bounds cannot. A ByRef parameter can, as can a variable declared with bounds. Anything that is not a plain name stays conservative. Globals need a per-entry mark set when a Dim with bounds is compiled, since the unit's `fixedArrays` list only records the dynamic ones there. I will rename `ReDimTarget` to a shared target type carrying this `mayBeFixed` bit, so Erase can use it too.

ReDim Preserve has a fast path when no one else holds the array, and it must handle one more case. When a function returns its fixed array and the variable has gone, the result is the sole holder. Its elements are resized in place, so I must clear `fixed` and `owner` there. Otherwise the body would keep saying it is fixed. Erase probably needs the same owner-aware test to choose between clearing elements and emptying the array, and I still need to check that path.

Tests should pin down these cases:
- `b = a` followed by `ReDim b(5)` succeeds, while `ReDim a(5)` still raises the locked error.
- ReDim of a ByVal parameter holding a fixed array succeeds, and through a ByRef parameter it fails.
- ReDim and ReDim Preserve of a function's returned fixed array succeed, and the result behaves as dynamic afterwards.
- Erase of a copy leaves it empty, while Erase of the owner keeps its size.
- A fixed global and a fixed class field remain locked.
- A plain local in a later call that reuses a dead frame's slot is not mistaken for a fixed array.